In the inbox, an order that has been accepted looks almost the same as one still open, because its tick can barely be seen on the grey list. The screen tests need a way to measure brightness and colour contrast in a grabbed picture, so they can show that the tick is clearly visible.

This header already holds the screen-test helpers: the program with fixed clocks, KaputteBilder and nachSpiel. It has no way to say whether something on screen is actually visible. For the inbox test I want to grab the list's viewport and look at the tick box at the left of each line. I need to count how many pixels in that box are dark and how many are light, and to compare the darkest pixel with the lightest. Relative luminance and the contrast ratio from the accessibility guidelines, which runs from 1 to 21, give thresholds that don't depend on any one style's exact colours. That is better than comparing against fixed pixel values.

So I declare kontrast and a Helligkeiten result here. It holds the counts below 0.2 and above 0.8 together with the darkest and lightest colour, and comes from helligkeiten(image, rect). Both are defined in the matching source file. The rectangle should be clipped to the image, so that a box reaching past the edge is safe. This header needs QColor and QImage.

The test should pin down four things. Both boxes contain some light pixels. The ticked box has clearly more dark pixels than the open one. The ticked box's darkest and lightest pixels reach a contrast of at least 7. The list keeps its silver-on-grey palette.